The board view's windows for layer visibility, adding a part, typing a diagnostic command and listing deferred parts are not working yet. Refreshing the deferred-parts list stops with a "not built yet" fault. The layers dialog, the add-part dialog and the command dialog have no working handling. Users need to be able to set which layers are always visible, to add a part of a library type by name at the middle of the visible board, and to see the deferred parts. Developers need to run the peg, trace and plant reports on the current layer.

Today RefreshDeferredParts returns early when there is no deferred-parts window or the window is hidden. Otherwise it calls NotBuiltYet, so any refresh of a visible window fails. The header is about to declare the rest of this window family: SetupLayersVisibleDialog, SetupAddPartDialog with HandleAddPartDialog, SetupCommandDialog with HandleCommandDialog, ShowDeferredParts, DeferredList and FillDeferredList. It also declares layout ids 2019, 2007 and 2024. None of these has a body in this file yet. I write them here, beside the one-field dialogs, and reuse the RunModal and StDialogHandler helpers that already live here.

The deferred-parts window is made once by ShowDeferredParts and then kept. The header's AllowSubRemoval override only hides it on close. Because of that, filling the list is its own step. FillDeferredList binds the list 'Dlst' to this view, clears its rows, and adds each deferred part whose PartPtr still resolves. Both the refresh and the show go through it. A window without the list is a fault of the layout, so I throw a logic_error rather than skip silently. DeferredList returns null when no window has been made.

The layers dialog is modal. I fill its LayersVisibleTable through ListLayersToTable over Design::ForAllLayers. The changes are applied only when RunModal returns OK, and then I call ChangeLayers and redraw. The header calls this a view setting, so I don't mark the design modified. If there is no design, I still check the table but return before running the dialog.

The add-part and command dialogs are modeless. Their answers come back later as the negatives of their layout ids, which is why there are separate Handle functions that take SDialogResponse. In HandleAddPartDialog the dialog must be deleted on every path, so I hold it in a unique_ptr from the start. The library can change while the dialog stays open, so the selected type is checked again with InLibraryList before it is used. The new part goes at the inverse-pixel point of the revealed rect's top-left plus half the frame size. A blank name gets MakeUniquePartName. The header says this is not undoable, the same as dropping a type on the board, so the change runs inside StFinalChange. SetupAddPartDialog lists the library map in order and skips names that begin with an apostrophe. If the dialog has no list, I delete the window before throwing. HandleCommandDialog compares the text case-insensitively with Equivalent. The three known commands run their reports on CurrentLayerReference, and any other text does nothing.

Other changes go with this. A new Library command-enable case is probably needed for the add-part menu item. ViewWindowLayouts has to be registered in the layout groups so that layouts 2013, 2019, 2007 and 2024 exist. The response dispatch for -2019 and -2007 and the AllowSubRemoval body probably also need a look.

Tests should cover several things. Refreshing a visible deferred window should rebuild the rows from DeferredParts, and closing then reshowing should reuse the same window. Cancel in the layers dialog should change nothing, and OK should write the table rows to the layers. Adding with a blank name should give a PARTn name at the view centre. A type removed from the library should add nothing, with the dialog still deleted. The command match should ignore case, and unknown text should do nothing.